Popup menus always draw their items over the plain theme background. Programs built on the toolkit's themed windows should get frosted popups instead: a blurred picture of the screen behind the menu, in the menu's custom colours, and plain when the menu is flat. The popup window lives in a lower layer than the frosted material, so it cannot depend on it directly. Programs without the themed windows must keep the plain background. Submenus should follow the root menu's flatness and colours.

Today FXPopupWindow builds its backdrop in its constructor. A private CreateBackdrop returns a plain FXPopupBackdrop, which is made client-aligned and parented, and then the corners are laid over it. The comment there already admits that the frosted material belongs in that spot. But FXBlurMaterial sits in the window layer, above this one, so the popup window cannot name it. The constructor also has no idea whether the menu is flat or what colours it uses. Both of those are things the material needs.

I'll turn this into an injection point. A process-wide factory that takes an owner, a flat flag and the colour sets can be registered from above. The window layer's FXForm::InitializeNewForm installs one that builds an FXBlurMaterial. Creating the backdrop becomes a public call that the popup component makes right after it makes the window. It passes the root menu's FlatMenu and CustomColors, so every submenu matches its root. That call takes effect only once. If no factory is set, or the factory returns nullptr, it falls back to FXPopupBackdrop. The material has to take its screenshot at creation, before the window shows, so it uses manual refresh and updates its theme immediately.

Because the corners are now created later, CornerSize and SetCornerSize must tolerate a null FCorners, and Backdrop() is null until the backdrop exists. Any other callers that make an FXPopupWindow probably need to call CreateBackdrop too; I still need to check that. Tests should cover three things. Without a factory the backdrop is the plain one. With one, the factory sees the root menu's flatness and colours. A second CreateBackdrop call changes nothing.